When the printer stops taking data because it is off-line, out of paper or jammed, printing freezes. The screen still says "Press any key to pause", but no key is read until the device accepts the bytes, so the user cannot pause or cancel and is given no explanation. This applies to the status check, opening the job, each line, and closing. Keys should keep working while the printer is stuck. After the printer has taken nothing for a while, the user should be told so and be able to stop the job with Esc or keep waiting.

Right now the keyboard is only read between lines. PRNPAUSE polls for a key, shows PAUSED_HINT, waits for KEYCODE and treats Esc as a stop. PRNSTATUS, printerOpen, printerLine and printerClose each make one call into printer(): ready(), open(job), write(bytes) or close(). While that call waits on the device, nothing reads keys. A printer that takes no bytes therefore keeps the program inside write() for as long as it likes, and the hint on the bottom line says something the program cannot do.

The printer already needs a hook for this, a PrinterWatcher set through printer().setWatcher(), which asks waitForPrinter(fd) whenever it would block and calls printerMoved() when bytes go through. I need to check how the device side uses it, but the contract I'm relying on is that returning false makes the device give up and report failure, and deviceFailed already handles that by closing the job and showing the reason. I'll write a small RAII watcher that installs itself in its constructor and removes itself in its destructor, so each of those four calls runs with it in place. The watcher is scoped to one call and not kept for the whole job because PRNPAUSE and the rest of the UI must not run with a watcher left over. It is also simpler to create fresh stall state on every call.

Inside waitForPrinter the rules are as follows. When a stall begins I note the time from console().monotonicMs(). A key pressed before the warning acts like the normal pause, so I pull the body of PRNPAUSE out into pauseKey() and use it in both places. The time spent in that pause belongs to the user and not the printer, so afterwards I restart the stall clock. Once NOT_RESPONDING_AFTER_MS has passed with no key, I show the NOT_RESPONDING message and present the screen right away, because nothing else will redraw it during the wait. After the warning is up, Esc stops the job and any other key just keeps waiting, with no pause prompt. printerMoved() clears the stall and, if the warning was shown, puts PAUSE_HINT back. After a stop I keep answering false, so a cancel the device sends afterwards cannot hang the program again.

To wait without spinning I need a new Console method, waitForKeyOrOutput(fd, ms). It waits for whichever comes first: stdin readable, the printer's fd writable, or WAIT_SLICE_MS passing. The terminal console implements it with poll on both descriptors. poll ignores an fd of -1, which covers devices that have no descriptor, and in that case I pass a slice of 0 so the wait returns at once. If poll fails with anything other than EINTR, I fall back to sleeping. A hang-up on stdin should end the program the same way SIGHUP does. Keys already held in ncurses' buffer are invisible to poll, so I always call pollKey before waiting.

The scripted console has to let tests run this path quickly. It checks a real fd without waiting. Otherwise it moves its clock forward to the end of the slice or to the time of the next scripted key, whichever is earlier, so a stall of a minute costs no real time.

The tests should cover these cases: a printer that never takes data gets the warning only after the threshold; Esc after the warning ends the job through the failure path; any other key keeps waiting; a key pressed before the warning brings up the paused prompt and resets the clock; and PAUSE_HINT comes back once bytes flow again. Some of the tmux tests that use fixed short timeouts probably need the default timeouts instead.